Reading a world map file drops its header: the first line, written as ";; …", comes back as an empty World.Comments[0]. Saving then writes the editor's own header in its place, so a file read and saved again does not match the original, and the designer replaces the user's header. A header should survive a read and a save unchanged. Large worlds are also costly to read: the file's bytes are copied, the link list is reallocated for every link, and strings are built one character at a time. A read should hold the file once and grow the link list in only a few steps.

Today a read leaves element 0 of World.Comments empty. The ";;" header line reaches the comment list only as the first top-level comment, with one ";" stripped. The round-trip and sample tests get around this by comparing Built() with the source text only after the first newline. The links designer test expects the editor's ";; Created by Mossdrake YV_Editor" header in place of the file's own. I want element 0 to hold the header exactly as written, so that Built() reproduces the whole text and those tests can compare the full strings.

The rule needs tight edges. The header is the first line of the file, and only when that line starts with ";;" at column 0. Trailing spaces and tabs stay in it, and only the line end (LF or CR LF) is removed. If the first line is "; x", a ";; y" on the second line is not a header. A line starting "  ;;" is not one either, and an empty head means no header. In all those cases element 0 stays "". The header is still added as a top-level comment as before, so the expected comment vectors become {";; test", "; test"} and {";; my (old) map", "; my (old) map", …}. The existing remark about a last line without its line end losing its last character (" tai") is about LF text, and I am leaving that behaviour alone here.

On cost: LoadWorldText currently fills a separate text string, which is then copied into the read buffer. I plan to read straight into ReadBuffer and convert CR and CR LF to LF in place with a single forward pass. A text with no CR is left as it is, and a lone LF stays inside its line. If the last line has no line end, the pass adds an LF. That gives a second way to check correctness: a CRLF file with its final "\r\n" removed has to read the same as the full one. Both AddInNewLink and ParseWorldLevelRecord call resize(n + 1) once per link. A small helper that reserves max(n + 1, 2 × capacity) before the resize turns that into doubling. A plain reserve up front would not help, because records the read does not count ahead still grow the list one at a time. ReadWorldString can find the closing quote and assign the whole substring in one step. It has to keep the same ReadPos result, including -1 when the quote is missing or is the last byte.

For the file handle, an InputFile object that closes the file in its destructor fits better than closing it on every exit path. It also records the number in ReadFileNum even if the open fails.

To check the allocation claims, the test file replaces the global operator new, new[] and their nothrow and delete forms, all backed by malloc and free. It counts blocks of at least 64 × sizeof(WorldLink), and counting is switched off while the threshold is SIZE_MAX. These replacements have to sit outside any namespace, and the test needs <cstdlib>, <new> and <tuple>.

The allocation test reads 4000 records and checks that there is no error and that there are 4001 elements. With "(level" records and either LF or CRLF endings it allows at most 2 large blocks: the file and the link list. With "( level" records, which the count taken before the read probably misses, the list doubles from 64 up to past 4001. That is 7 blocks, plus the file, for a limit of 8.